The defaults-file functions in this header still use leading capitals (CopyTextFile, InstallDefaultsFile, ReadDefaultsSection, ReadDefaultsLists, WriteDefaultsLists). Their neighbours, such as defaultsFilePath and splitDefaultsLine, are lowerCamelCase. Elsewhere the AppState fields and the INI reader are also moving to lowerCamelCase. The public functions should follow that convention too, so the API reads consistently and call sites stop mixing the two styles.

This header declares defaultsFilePath in lowerCamelCase right beside five functions with a leading capital: CopyTextFile, InstallDefaultsFile, ReadDefaultsSection, ReadDefaultsLists and WriteDefaultsLists. The same inconsistency runs through what they use. They read state.SettingsFolder, ProgramFolder and Locale, and call TIniFile::SectionLines. Meanwhile setSection, setMode and loadResult on that same object are already lowerCamelCase. Since the AppState fields and the INI class are being renamed to settingsFolder, programFolder, locale, IniFile and sectionLines in the same sweep, this header should follow. Otherwise it becomes the one odd place left. The behaviour described in the comments stays as it is: the CR LF copy, installing only when no user file exists, and the section rewrite order. Only names change.

I rename the declarations here and the matching definitions, including the internal call from installDefaultsFile to copyTextFile. I don't add forwarding aliases under the old names, because keeping two spellings would defeat the purpose. Every caller has to switch: the start-up code, the options dialog and the tests. That code probably also needs a look for the AppState field renames. The existing tests already pin down the behaviour through round-trip and golden-file comparisons. Once they are updated to the new names, they should pass unchanged, which confirms that nothing but naming moved.